The `grab` command of the test session can only capture the whole cost-analysis window. Checking a single part of it, such as a status label or one control, means cropping a full screenshot by hand. `grab` should take an optional component name and capture just that widget.

Right now cmdGrab requires exactly one argument through expectArgs, the output path. It always calls grab() on the TfrmCustoServ window and saves the result as PNG. The suite's status area now gets a short summary, and the full summary moves under the title. Checking those texts visually is easier from a picture of a single widget than from the whole window. So I accept one or two arguments and throw a usage error "grab FILE.png [WIDGET]" otherwise. I can't express that with expectArgs's fixed count, so I check the size myself.

When a second argument is given, I resolve it with findControl on the window, the same lookup other commands probably use. An unknown name raises "unknown component". Without it the target stays the window, so existing scripts behave as before. settle() still runs before the grab, and the width answer now comes from the captured widget. A test should grab a named control and check that the reported width matches the control and not the window. It should also check that a bad name and three arguments both fail.